When saving a record fails, only the first problem is reported. If several required fields are empty, the user fixes one, saves again, and only then learns of the next. A second problem: when an editor cannot take what the user typed, for instance "12,5x" in a number field, the record can still be left or saved as if nothing had happened, and the bad input is lost without a word. What is wanted: one message that lists every problem with the record. Typed input that was refused should keep the record in place and be named when saving, until the user cancels.

Today validateBuffer walks the fields and throws an EngineError at the first empty required field or the first text that is too long. So post reports a single problem. The data set also has no notion of input a control could not parse. The grid simply calls setData and moves on, so the record looks unchanged and can be left without complaint.

I plan to turn validation into recordProblems, which collects every message into a list, and have post throw once with the list joined by newlines. Refused inputs are held in a map keyed by the control that refused them, so one editor holds at most one message and can release its own. I check them at the very start of post, before beforePost runs, so a handler never sees a record that holds unparsed text. They also lead the message. Cancel, close, open and a successful post all drop the changes through a shared forgetRecordChanges, so the held messages have to be cleared there too. Otherwise a cancelled record would still block navigation. Moving off the record has to refuse while anything is held. I still need to confirm that next() throws in that case rather than dropping the record or posting it silently. The grid's delegate needs matching work: it must not re-commit text the user was already told about, and it must close the editor once the data set leaves edit mode.

The tests should pin down a few things. A new Termine record with only Art set reports both missing Fahrzeug and missing Datum, in field order, in one message, and stays in Insert. In the refused-input test, next() throws while a refused input is held and the position stays at 0. Saving yields exactly the held message. Releasing a message and holding it again works. Cancel empties refusedInputs, and after that the cursor moves normally.